Converting WAV, AIFF and AIFC files that are slightly off fails or misbehaves. A recording from a streaming writer, whose audio chunk size was never filled in, is rejected. So is a file cut off partway through its audio, or one with a broken trailing chunk after the audio. A file packed with thousands of tiny or empty chunks is slow to scan and fills the log with lines for every one. Such files should convert as far as their audio allows, with a clear warning, and the log should stay readable.

Today `WalkChunks` reads each 8-byte chunk header with its own `file.readAt` call. It logs the ckID, the size and "bytes remaining" for every chunk, and it stores `ChunkLocation{true, position, size}` for known chunks. After advancing by the header plus the size, it fails with "Chunk length overruns the file length" whenever the new position passes the end of the file. The walk does not know which chunk holds the audio, and it does not know the container's own size. So it treats every overrun the same way, and it cannot tell a placeholder size from a real one.

There are three causes. A streaming writer leaves the audio size at 0xFFFFFFFF, or at zero, and either value makes the walk fail or stop early. A truncated file overruns inside the audio chunk, which still holds usable samples. A bad chunk after the audio poisons a file whose important parts have already been found. I will mark the audio chunk in the known tables: `data` for WAV and `SSND` for AIFF. I will also pass the RIFF or FORM ckDataSize into the walk, which means the header readers have to return it. A zero audio size only counts as unfinished if the container also seems to end at or before this chunk's payload, or is itself 0 or 0xFFFFFFFF, and bytes follow. Otherwise an honestly empty `data` chunk would swallow the rest of the file. 0xFFFFFFFF only counts as unfinished when it actually runs past the end.

When the size is unknown, or the file ends inside the audio, I will record the bytes actually present, log a warning, and stop the walk, since nothing after the audio can be located. `ChunkLocation` then needs the stated size kept apart from the usable one, plus a marker of how the chunk ends. Decoders that check header sizes, such as fmt, COMM and FVER, must read the stated size, and the WAV and AIFF code needs a look for every `chunk.size` use. A chunk that overruns before the audio is seen still fails the file. After the audio, it is ignored with a warning, and if it was a known chunk its entry is cleared, so no one reads past the end.

For speed I will read headers through a buffer of about 64 KiB that refills when a header does not fit in what is buffered. The loop already guarantees that position + 8 <= length, so a refill always gets at least one full header. I chose this over reading the whole file, which can be huge, and over memory-mapping, which `SourceFile` does not offer.

For the log, every chunk is listed up to a fixed count, and known chunks are always listed after that. One closing line sums up the rest. The discard tally also moves after the overrun check, so a broken chunk that causes an error is no longer counted as discarded bytes.

Tests should pin down the following. A junk chunk overrunning by one byte after `data` is ignored, with the new warning, and the data is still good. The same chunk before any audio gives kErrorInvalidFileHeader with nothing discarded. A form of 200000 empty chunks walks with one summary line and still finds the known chunks. Unfinished sizes of 0 and 0xFFFFFFFF, and a truncated audio chunk, each warn and report the real byte count.